Each Qt console dialog keeps its own small helpers for tagging widgets with their numeric control id and for turning UTF-8 text constants into QStrings. The main window tags its buttons by hand in yet another way. The console captions header sits in the Qt folder even though non-Qt console code needs its texts. One of those texts, the "plug into USB" prompt, is copied into each console.

I want one shared way to name controls and convert texts, usable from every dialog. The captions should live where toolkit-free code can include them. The plug-in prompt should be defined once, with no change to what users see.

In this ISO14230 dialog the anonymous namespace defines two helpers. Text wraps QString::fromUtf8. Named is a template that sets a widget's objectName to QString::number(id) and returns the same typed pointer. ReadOnlyEdit, HexEdit, every combo box and check box, CEditHexMulti and the button loop all go through Named. The window title, the combo items and the two refusal captions go through Text. CDialogMainA does the same job by calling setObjectName(QString::number(id)) directly on its console buttons. The ControlBinder and RunButtonNames look controls up by that numeric object name, so the convention matters, yet it is written out separately in each place.

The cause is that there is no shared home for these two small conversions, so every dialog has grown its own copy. I plan to put them next to the control-id definitions in the Qt app layer, as Numbered and Utf8, and include that header from this dialog and from the main dialog. Naming it Numbered instead of keeping Named makes clear that the object name is the id number, not a readable name. I could keep the local helpers and only move the captions, but then the copies would keep drifting. I could also have every call site spell out setObjectName and QString::fromUtf8 the way the main dialog does now. That loses the typed return, so lines like auto* edit = Numbered(new QLineEdit(parent), id) would need a separate statement. The shared helper has to stay a template that returns W*, because callers chain setReadOnly, setMaxLength, addItem and setAutoDefault on the result. In the main dialog the return value can simply be ignored.

The captions header is the second part. It currently lives at app/qt/console_captions.h, but the iso14230_texts table in the serial console code is toolkit-free, and it now needs to share the plug-in prompt. I'm moving the header to app/console_captions.h. I'm updating the includes in this dialog, in the main dialog and in the console dialog header, and the header's own source file moves with it. The kPlugIn string in iso14230_texts then points at a single shared constant, kPlugInDeviceText, instead of holding its own literal. That shared text has to keep the exact wording, including the full-width comma and the line break, or the prompt will look different. The other consoles that copy this prompt probably need the same treatment, and I still need to check their includes for the old path.

Utf8 has to decode as UTF-8, not Latin-1. kExitRefusalCaption is Chinese text, so a wrong conversion would garble the exit refusal message. An empty string should still convert cleanly, as Text did before, since the main dialog passes an empty button text when no entry exists. I'm leaving that call as an explicit QString::fromUtf8 for now.

After the helpers move, the anonymous namespace here keeps only ReadOnlyEdit and HexEdit. The maxLength > 0 guard in HexEdit stays as it is.

Tests should check that each control built here still has the object name equal to its id from iso14230_ids, so binder lookups and RunButtonNames keep resolving kStop, kSend and kSendWithInit. They should check that the window title equals the kCaption text and that the exit refusal caption round-trips the Chinese text unchanged. In the main dialog, each console button should still carry its numeric id as its object name. A build check should confirm that nothing still includes the old captions path.